The simulated GPIB library still lacks several board-level calls that real programs use. Setting autopolling through ibconfig is accepted only as a no-op, and ibask reports it as always off. A board's own status byte cannot be set, and IbcRsv always reads back 0. Programs calling ibrsv, ibdma or ibbna get nothing useful. I want these calls to behave as the real library does. A setting should be stored and read back through ibask. Bad arguments should be rejected. Asking for a board other than gpib0 should fail the way a missing board does. Ported code should then run unchanged against the simulator.

Today `Configuration::option` handles IbcAUTOPOLL in the shared group that returns 0, and it answers 0 for IbcRsv. `configure` lets IbcAUTOPOLL fall through with IbcEventQueue and IbcPP2 to whatever those options do. No setting is kept, so ibask can never return one. The board needs somewhere to store these values. `Board` gets a status byte and an autopoll flag, with getters and setters. Configuration then reads and writes through them, as it already does for ist and the system-controller flag.

IbcAUTOPOLL is a board option, so `configure` breaks out when `d.board` is false and records it only on a board descriptor. For ibrsv I write to the status byte directly rather than go through `configure`. It needs a range check of 0 to 0xFF, which `badArgument` gives me cleanly, and it needs no per-descriptor work. ibdma can simply run through `configure` with IbcDMA, following the same pattern as ibsre, ibist and ibrsc.

ibbna is the odd one out. It applies to a device descriptor, so it enters through `enterDevice` and ends with `finish(*d)` so the device's bits get composed. A null name is an argument error. Since only one board exists, "gpib0" succeeds and any other name fails with ENEB. A `string_view` compare avoids building a string. The new entry points need declarations in the header, and the C exports still need a look. Tests should pin down these points:
- setting IbcAUTOPOLL reads back through ibask;
- ibrsv(…, 0x41) then shows 0x41 through IbcRsv;
- ibrsv rejects 256 and -1 with EARG;
- ibbna with "gpib0" succeeds, with another name returns ENEB, and on a board descriptor is refused.